When a themes file lock is taken, the holder writes its own details into the lock file, and when the lock is let go it empties that file. If the lock file is really another name for one of the user's files (a hard link made by hand or by a backup tool), or belongs to another user, or is not a plain file, the lock overwrites or empties it. That destroys data the lock never owned. The lock should still be taken on such a file, but its contents must be left alone.

Today the constructor calls writeHolder on the descriptor as soon as the attempt comes back held, and the destructor calls ftruncate on the descriptor before closing it. Both act on whatever the path opened, with no check that the file belongs only to the lock. A hard link from the user's notes to the lock path would have its text replaced by the holder line and then emptied. I want a single check, asked of the open descriptor through fstat rather than of the path, because the name may point at some other file by now. The check passes only for a regular file owned by geteuid() with st_nlink of at most one. I record the answer in a member, namedInFile, so the destructor knows whether this holder wrote anything. The destructor then asks again before truncating, since a link may have been made while the lock was held. Refusing the lock outright is the wrong fix. The lock itself is harmless on such a file, and other takers still need to wait on it. The header needs the new member, and code that reads the holder's name probably has to cope with a lock that names nobody. Tests should pin down several cases: a lock file that is a link to a user's file keeps its bytes through taking, waiting and letting go; a link made while the lock is held keeps the holder text; and another user's lock file is left as it is.